The setup file lets users override the servers for USGS, Wunderground, MesoWest, Synoptic and MADIS, but not for CDEC, USBR Hydromet, Lower Colorado or the Environment Canada datamart. Those retrievals need the same "<Service> Server=" override, plus a setting for the Lower Colorado report's path, so tests and mirrors can redirect them.

This header names each overridable service as a constant: kMesoWestService, kSynopticService, kMadisService and the rest. ServiceServer pairs such a name with a default server, and the setup key is the name followed by " Server=". The setup key builder loops over serviceServers() and creates one key per row, so a service missing from that table cannot be overridden. For CDEC, Hydromet, Lower Colorado and Canada I add constants here and rows in the table. Their defaults are cdec.water.ca.gov, usbr.gov for both Hydromet and Lower Colorado, and dd.weather.gc.ca. Hydromet and Lower Colorado share a host but keep separate names, so each can be redirected on its own. The Canada name is "Canada Datamart", so the user key becomes "Canada Datamart Server=". The batch test's old "Canada Server=" line changes to match.

Lower Colorado also needs its report path. That key, kLowerColoradoReportKey, lives in the lower_colorado header, and it gets its own hand-written setup entry after the loop. The retrievers themselves probably still need a look to make sure they read these settings. The test should pin down that the Canadian station's download goes to the overridden, closed port, fails with the "Internet open fail" message, and the run still finishes.